The Edit menu has no undo or redo. A slip in the zoom view, a stray mirror or rotate, or a paste cannot be taken back except by reloading. The Edit menu should offer undo and redo. Undo goes on Ctrl+Z. Redo goes on Ctrl+Y, and Ctrl+Shift+Z should also work for it. A whole drag should undo as one step. Each item should be greyed while there is nothing to undo or to redo.

Today the menu table that BuildMenu walks gives the Edit menu only the transform and clipboard commands, starting at mirror. I will put undo, redo and a separator at its head. Undo and redo each get a caption with its accelerator, a shortcut and a handler. The handlers will live with the history code, and the form needs the new members. The table gives each item only one shortcut, but redo must also answer Ctrl+Shift+Z. MenuItem will gain a list of secondary shortcuts that act but are not displayed, and I set it on Redo1 after the loop. Adding a second shortcut column to every row would be noisier for one item. MenuItem also needs an Enabled flag. BuildMenu starts both items greyed, because the history only begins watching Image3's picture in FormCreate, and its change callback keeps the two items in sync from then on.

The edge case is the start-up state. No history exists yet, so nothing may be undone, and both items have to begin disabled rather than rely on the callback having already run. A Qt test should pin down a few things. Redo's shortcut list must be exactly Ctrl+Y then Ctrl+Shift+Z, and both items must start greyed. After a press, move and release, undo should be enabled. Ctrl+Z should restore both pixels of the stroke and swap which item is enabled. Both redo shortcuts should reapply the stroke. The soak generator and its expected outcomes should also feed in undo and redo clicks.